Every frame the GL renderer redraws every layer from scratch, even layers whose inputs have not changed since the frame before. Static backgrounds, terrain and text that stays the same cost full draw time again and again. The wanted outcome is that a layer whose draws, state and resources are unchanged gets its earlier pixels back, including depth where it was kept, instead of being drawn again. The frame must look exactly the same as a full redraw. Clears, resizes and presenting must all still behave correctly, and there should be a way to turn this off for debugging.

Today GlDevice overrides clear, drawPrimitive, drawIndexedPrimitive and drawIndexedRanges straight from the public interface. A colour clear goes to glClear at once, and the write masks are then set back through applyPipelineState. A depth clear is already held back in depthClearPending_ until a draw tests depth. Because the device carries out each call directly, nothing above it sees a whole layer of work. So nothing can tell that a layer matches the last frame's or skip it.

The decision about whether a layer can be reused is not specific to GL. It depends on the calls that were made, the states and the resource versions the resources now carry. So I am making clear and the draw calls non-virtual in GraphicsDevice and having the device implement protected hooks: issueClear, issueDrawPrimitive, issueDrawIndexedPrimitive and issueDrawIndexedRanges. Probably the base records and compares each layer before forwarding. The GL side only has to do the pixel work. keepLayerPixels copies the current colour or depth into a kept texture, and restoreLayerPixels puts it back, both returning false when they cannot. When the base swaps in the state of a skipped layer wholesale, onStateReplaced marks pipelineDirty_ and samplersDirty_ so the next draw uploads everything.

Colour clears now have to be deferred the same way depth clears are. If a restore will cover the whole target, clearing first is wasted fill. So issueClear only records colorClearPending_ and pendingClearColor_. A new clearPendingColor flushes it before anything draws or reads the target. That means present, readBackBuffer and each draw. It also means a keep, since copying a cleared-but-unflushed target would capture stale pixels. A restore over the whole target should drop the pending clear rather than flush it. clearPendingColor sets pipelineDirty_ instead of calling applyPipelineState, so the colour mask is restored lazily like everything else.

The kept copies live in layerColor_ and layerDepth_, attached to layerFramebuffer_. makeLayerTarget creates them at the back buffer's size. Copying depth needs the same depth format on both sides, so that texture must match the back buffer's depth format. If it cannot, layerTargetFailed_ stops repeated attempts and the base falls back to drawing. layerWidth_ and layerHeight_ let a resize remake the targets. The destructor has to delete the framebuffer and both textures. For debugging, ZENTRIX_REDRAW_LAYERS forces every layer to be redrawn, which gives a direct comparison. The resource side needs its own care. Version bumps come from locks, and a vertex buffer gets a new version only when its bytes actually change. That keeps text rewritten with the same bytes reusable.

Tests should read back the frame with layers kept and with ZENTRIX_REDRAW_LAYERS set and check the images are identical. That should cover a few frames in a row, then again after a texture lock, a vertex buffer rewrite with changed bytes, and a resize. A test should also confirm that a colour clear followed by present, or by readBackBuffer with no draws, still shows the clear colour. A last one should check that a depth-tested draw after a depth restore sees the kept depth and not the cleared value.